The test environment that builds a front end's links hands channels the raw config file. Channels now read their settings through a links' view of the config, which includes a UDP pacing option. Tests can't pass that view or choose per-terminal versus shared pacing. Let tests supply it and toggle pacing, defaulting to per terminal.

TCoreEnv today owns a TConfigFile and builds a TLinkContext from a pointer to it. TOpsContext gets the config, the machines and the log sink. The link session now builds channels from a TLinkContext that carries the links' view of the settings, not the raw file. It also takes an optional perTerminal callback, where empty means per terminal. So the environment must offer the same view, or channels built in tests won't compile or will miss the pacing choice.

I'll keep a TConfigLinkSettings member that wraps m_config and a lambda reading an atomic<bool> m_pacePerTerminal, which starts true. I'll expose both through accessors, so a test can flip pacing mid-run without rebuilding anything. Declaration order matters here: the flag and the config must be declared before the settings member, because it captures them at construction. The context builders in the .cpp pass the view to LinkContext and the same lambda to OpsContext. Tests should check that pacing defaults to per terminal and that flipping the flag changes what the links read.